On the terminal desktop, typing and Backspace only reach a window's focused control when it is a TEdit, and the desktop itself builds the edit's new text. Appending a character or cutting the last UTF-8 code point happens in the desktop. Other controls that might want typed characters never get them, and each desktop has to copy the edit's text rules. Typed characters, Space and Backspace should go to the focused control as typing, and the control should decide what they do to it.

Right now WindowKey sends Space, Char and Backspace to PushTyping only when an edit is focused. PushTyping queues a closure that reads the edit's text at delivery time and applies a string transform. For Space and Char it appends the character as UTF-8. For Backspace it decodes the text, drops the last code point and re-encodes. Then it sends the result as TUserInput::Text, and only if the edit is not ReadOnly. Working from the text at delivery is why several keys typed at once all count. The catch is that the rules for typing live in the desktop and only apply to TEdit.

I want to move those rules into the control. TUserInput gets Type and Erase kinds. TEdit::UserInput appends on Type and drops the last code point on Erase, and does neither when FReadOnly is set. PushTyping then takes the form and an input. At delivery it looks up the form's ActiveControl and sends the input only if that control exists and CanFocus. Resolving focus at delivery keeps the same property as before: queued keystrokes each act on whatever the text is when they land. Char and Backspace no longer need `edit` to be focused. Space still does, because otherwise it stays a key press for buttons and the like. The header declaration and its comment change to match.

The test should drive TEdit::UserInput directly with a multi-byte character. Typing "ア" and "5" and then erasing twice should return to the original text, which shows Erase removes a whole code point and not a byte. One more Erase shortens the text by one character. Once ReadOnly is set, both Type and Erase should leave the text untouched. I still need to check how other controls treat unknown input kinds.